The two structs that describe how a scanned zone maps onto the page are called FrameSpec and TwoOriginalsSpec, yet both derive from ZoneMapping and only add destination placement to it. The "Spec" suffix hides that they are mappings and reads like a separate configuration concept. Rename them to match their base so the naming is consistent across the header, the copy code, the tests and the benchmarks. Behaviour must stay exactly the same.

Right now ZoneMapping holds the zone geometry: frame width and height, the zone's left and top, sx, sy and the angle a. FrameSpec extends it with destLeft and destTop. TwoOriginalsSpec extends it with pageColumn0, rowBase, upper and back. In copyPage the code fills a ZoneMapping and then assigns it into the derived struct through a static_cast to the base. So the derived types really are mappings with a destination attached, and the "Spec" names hide that. I am renaming them to FrameMapping and TwoOriginalsMapping. I do not keep the old names as aliases, because that would leave two names for one type. The field layout stays as it is, so only the type names in the function signatures change and the arithmetic does not.

This is a purely mechanical rename, but it touches many places. In the header it covers the two structs and the declarations of choosePath, drawFrame, twoOriginalsRow, twoOriginalsColumn and drawTwoOriginals. In the copy paths it covers clipColumns, wholeByte, smallAngle, fastSmallAngle and general. It also covers copyPage, the reference functions and helpers in the tests such as refSmallAngle, tieAt, expectSame and randomFrame, and this benchmark, with fullFrame, runPath, BM_TwoOriginals and BM_FourInOne. The definitions of twoOriginalsRow and the other functions probably need the same edit and still need a look. I will grep for the leftover "Spec" spellings afterwards. Nothing new needs a test. The existing path-comparison tests passing unchanged and everything compiling are the check.